Writing a value under the empty key in a section does not replace a line that already has an empty key, such as " = 1". It adds a second one instead. An empty key should be found and replaced like any other key, matching what reading sees.

In LineParser, the kLead state takes the first non-blank character of a line and adds it to key_ whenever a key is wanted. Only later characters go through the '=' check in kKey. So on a line that starts with "=", that "=" becomes the key text, and the parser waits for a second "=". The empty key never matches. A write therefore misses the existing line and probably adds a new one, and a line like "=k=1" is wrongly treated as key "=k".

I'll pull the '=' handling out of kKey into a FeedKey helper and send the lead character through it. The exception is a bracket line: there the character stays plain key text in case the line turns out to be no section line. The helper keeps the same hasEquals_/keyMatched_ logic and the same state choice, so other lines behave as before. One test writes key "" into "[a]\r\n = 1\r\n" and expects the line replaced, giving "[a]\r\n=2\r\n". Reading tests should cover both the empty key and "=k=1" not counting as key "k".